When an imploded entry states an uncompressed size, explode does not stop there. A final match that runs past the stated size is written out in full: with a stated size of 10, all 53 bytes of the stream come out. When the compressed data ends early, decoding goes on and fills the output up to the stated size with bytes made from bits that are not in the data. The output should never be longer than the stated size. Cut-short data should give only the true start of the entry, ending with the last step whose bits were all present, and still end with status 5.

Two explode tests pin down today's behaviour. FinalMatchPastTheStatedSizeIsWrittenInFull expects 53 bytes when the stated size is 10. TruncatedDataEndsAtTheOutputCount expects at least 20000 bytes from a cut stream, with only the first 1000 compared, because the last byte stands in for the rest until the output count is reached. The unshrink decoder has the same flaws. It checks `state.input_ended` only after a code is read, so a 9-bit code whose top bit lies past the data is still used. It also has no limit tied to `state.uncompressed_left`. Unreduce completes a repeat past the stated size too. So the fix is one rule across all three methods: never write past the stated size, and drop any step that needed missing bits.

I would enforce the limit in the decoder, not by trimming the buffer afterwards. In unshrink that means keeping a remaining-room count taken from `uncompressed_left`. The fast copy path is used only when the string fits inside that room. A longer string is cut to the room and the entry ends. I also need a check that the code just read did not consume bits past the end, which shows up as `bit_count` going below zero. That check has to cover the sub-code after a control code as well. Explode's own decoder still needs a look, but it probably needs the same two checks on literals and matches.

The explode tests should state that a final match stops at exactly 10 bytes and that the status stays 5 with the trailing literal unread. For truncated streams, the tests should require fewer than 20000 bytes and an output that is an exact prefix of the data. They should also set a floor so the decoder cannot simply give up early. The floor is 1000 bytes for a half-length stream and 20000 minus twice `longest_match` when only the last byte is missing. `compressed_left` stays negative. The matching unreduce and unshrink test changes go along with this, including the stated-size override the malformed unshrink streams need so their fault is still reached.